The PDF export now has two forms. Export PDF in the window and `trellicap-cli pdf` can write each report page as lines and real text (`--vector`, PDF/A), or as the printed page's bitmaps. We have no figures to compare them. The report benchmarks time one page and a 200-slot print run, but nothing measures a whole 200-slot document in either form, or how large it gets. I want both forms measured on a realistic shift file, time and size per page, side by side. That lets us judge the vector pages and spot regressions in either form later.

Today this benchmark file covers two cases. One composes and writes a single page. The other, BM_PrintAll200SlotsIntoPdf, prints all 200 marked slots, one benchmark per combination of profile argument and 96 or 300 dpi, each run once. Neither builds one multi-page document the way the new pdf path does. Neither reports the size of what it writes, and size is half of what matters when choosing between vector and bitmap pages.

The input has to look like a real shift. If every slot held the same trace, the vector pages would be artificially uniform and the numbers would flatter them. So I want a helper that fills a RecordStore for the profile: initMemoryTable, then for each of the kSlotCount columns, samples 1 to 250 with a pulse and echoes whose position shifts with the column. I also want the memory-number cells at kMemoryNumberFirst holding the slot number as three zero-padded digits, so every header differs. The intent is a full settings area and header fields too. Whether initMemoryTable alone leaves those filled with something representative probably needs a look.

For the vector case I mirror what the cli's pdf --vector path does. Open a VectorReportDocument on a QBuffer with a title, keep one RecalledSlot over the store, and for each slot call show and addPage with the profile, the slot and its plot. Then call finish. RecalledSlot now lives under report rather than cli, which is what lets a benchmark reach it. Writing into a QBuffer rather than a file keeps disk behaviour out of the timing, and the buffer's size afterwards gives the document's bytes. I report that as a KB_per_page counter: bytes over kSlotCount over 1024. If finish fails or the page count differs from kSlotCount, the run is skipped with an error. That way a broken document never passes as a fast one.

The comparison case is the same 200 pages as 300-dpi bitmaps in one document. That means a PdfDocumentSink at 300 on a QBuffer, with print_report run for each slot into the sink, using a QTemporaryDir for scratch and a no-op progress callback. It takes the same completeness check and the same counter. I could have extended the existing print-run benchmark instead. But that one goes through the print run over marked slots rather than a single sink collecting every page, and it reports no size, so a separate benchmark is clearer.

On arguments: the vector benchmark runs for both profiles, 0 and 1, with a single iteration and three repetitions, since one pass is short enough to repeat for some spread. The bitmap one runs only profile 0 and once, probably because rasterising 200 pages at 300 dpi is heavy, and one profile is enough as a reference point. Both use millisecond units, like the neighbours. The header comment at the top of the file should mention the new pair, and the includes need QBuffer, the document sink, the recalled slot and the vector document headers.

This is a measurement, not a correctness test. The cli test already checks that vector pages render like the bitmap ones, carry no images, and expose the settings and header text. What the benchmark itself must pin down is only that each document finishes with exactly kSlotCount pages. Otherwise its time and size figures mean nothing.